The serial line code should not depend on the program's state. Today it reads the chosen device straight out of the global application state, so it cannot be built or tested without that state. Separately, every pen exchange (reading the configuration, writing it, erasing, downloading text) repeats its own open, wake, goodbye and close sequence. Each copy differs slightly in when the goodbye is sent, and those differences are easy to get wrong. I want the serial layer to deal only with a device path. I also want all exchanges to follow one sequence, with the goodbye rules stated in a single place.

Right now the serial module has two entry points. `open_line` takes a path and knows nothing of the program. `open_port` is a one-line wrapper that passes `root.device` to it, and that wrapper is the only reason the serial source includes the application state header. The header comment even describes `open_port` as the main entry point and treats `open_line` as a variant. So the lowest layer, the one that talks termios and locks, reaches up into global program state for no reason of its own.

The fix for the dependency is to move the wrapper to where the state already lives. The protocol code knows about `AppState` and `root`, so `open_port` belongs there, unchanged in behaviour, and the serial header keeps only `open_line`. I considered removing `open_port` outright and making every protocol caller pass `root.device`. But once the exchanges share one runner there is a single caller anyway, so a named helper in the protocol layer costs nothing and keeps that runner readable. The serial header comment needs rewording so it no longer calls `open_line` a variant of `open_port`, and the table entry for `open_line` takes over the return-value description.

The second problem is the repeated exchange skeleton. `read_configuration` and `write_configuration` each open the port, wake the pen, do their work, send `bye_pen` only if the wake-up succeeded, and close. `read_text` instead says goodbye even after a failed wake-up, and uses `bye_pen_after_break` when the result is `PEN_BREAK`. The erase path in `clear_flash` is the fourth copy. I'll put the work of each exchange into a command function and give `run_exchange` a small descriptor. The descriptor holds the command and whether a pen that failed to wake still gets its goodbye. Configuration reads and writes don't; erase and download do, because a pen left half awake in either may still need it. The break check moves into the runner so every exchange chooses between `bye_pen_after_break` and `bye_pen` the same way. `read_text` keeps its own early return on `kxinterface_quit` before the runner, and the download command keeps marking `root.unsaved` when the text length changed.

A few edge cases matter here. The runner treats the wake-up as successful only when `wake_pen()` returns 1. If the port cannot be opened, the result is `PEN_ERR_SERIAL` and there is no goodbye or close. A failed wake-up leaves the result at `PEN_ERR_CONNECT`. The configuration write previously reported `PEN_ERR_CONNECT` when sending failed, and its command must keep that, while the read command keeps `PEN_ERR_TRANSFER`. The download file also needs its state include pointed at the header's new location.

The serial tests currently call `open_port()` after `use_device`, which probably sets `root.device`. With `open_port` gone from the serial layer they would either fail to link or drag in the protocol code. Switching them to `open_line(root.device)` keeps each test exercising exactly the same path as before without changing intent. Those tests cover the terminal settings, closing the first device on a second open, refusing regular files, keeping ENOENT, descriptor zero, and locking. The tests still reference `root` and so still depend on the state header, which probably needs its include path checked.

For tests, the serial suite should go on pinning `open_line`'s contract: 1 for terminals and for character devices like /dev/null, 0 with errno kept for missing paths and regular files, and `port_fd` back to -1 after a refusal. On the protocol side, a test should check that a failed wake-up sends a goodbye for erase and download but not for configuration reads and writes.